Saving a pool's options, its class or what the window shows on leaving a pool updates the database but not the app's view of the current pool. Only AktivKlasse follows, and nothing announces the change. The result window and the main window keep showing stale type of game, class, play option and tie-break until the pool is switched. They should update at once.

Today lagrePuljeOpsjoner writes the row, copies only valg.klasse into state.AktivKlasse and recomputes points. AktivTypeSpill, Spilleform and TieBreakAktiv stay as they were, and it does this even when the pool saved is not the current one. lagreKlasse and skrivPuljevalg only take a Database, so they cannot touch state or emit anything. Views that draw from state, or redraw when told, never learn of the write. Instead of copying each field by hand, I reread the settings with lesPuljeInnstillinger, the same read a pool switch uses. That keeps the current pool consistent with the stored row, and I do it only when pulje == state.AktivPulje. Each writer then emits tournament.poolDataChanged(pulje).

lagreKlasse now takes AppState and gets the database from it. skrivPuljevalg gains AppState for the signal. Every caller needs updating, which still needs a look. Tests should check these points. Saving a non-current pool leaves the Aktiv* fields alone. Saving the current pool updates all four fields. Each writer emits poolDataChanged once with the right pool number.